Each body accessor in the ODE physics wrapper (set and get of position, orientation, linear velocity and angular velocity) checks whether the named body exists and, if it doesn't, logs its own copy of the "Body doesn't exist" warning before returning. There are eight nearly identical copies of that message, each with the operation name typed in by hand. That makes the wording easy to let drift and the pattern tedious to repeat in new accessors. The log output must stay the same as today: the warning still names the operation and the level is still Warning. Only the duplication should go.

Right now every accessor (SetBodyPosition, SetBodyOrientation, SetBodyLinearVelocity, SetBodyAngularVelocity, and the four matching getters) starts the same way. It calls FindBody(name), tests the result for null, logs "ODEPhysics - <operation> - Body doesn't exist" at Warning level, and returns. FindBody itself only looks the name up in the bodies map and returns null when the entry is missing. It says nothing. So every caller has to supply the warning, and each one carries its own string literal with the operation name built in.

That duplication is the problem. The text is the same apart from the operation name, and nothing ties the name in the message to the function it sits in. A copied accessor can easily keep the wrong name. The header already hints at the fix: CreateBody takes a const char* operation that "names the caller in messages", so passing the operation name down is an existing habit in this class.

I plan to add a second FindBody overload that takes the name and a const char* operation. It calls the plain lookup and, when that gives null, logs std::string("ODEPhysics - ") + operation + " - Body doesn't exist" at Warning before returning the null. I'm keeping the silent one-argument FindBody because some callers probably want to test for a body without a warning, for example a create path checking for duplicates. That needs a look before I'd consider folding the two together. I thought about having the helper return early as well, but it can't end its caller. Each accessor still needs its own null check and return, and that's fine: the check stays obvious and the getters still leave their output untouched. A macro could hide the return, but it would hide control flow, which isn't worth it for two lines.

The message must stay byte-for-byte the same. The helper builds the prefix, the operation and the suffix with the same spaces and hyphens as the old literals, and each caller passes exactly the name it used before. Since the log level stays Warning, anything that filters or matches these lines keeps working. Taking a const char* rather than a string matches CreateBody and avoids an allocation when the body exists. The string is only built on the failure path. A null operation pointer would be undefined when appended, but every caller passes a literal, so that doesn't arise.

Outside this file, the class declaration needs the new overload next to the existing FindBody, with a comment saying it warns and names the operation. Other members that look up bodies, such as removal or force application if they exist, still need a look. Where they repeat this pattern they should move over too; if they deliberately stay silent, they keep the plain overload.

A test should call each of the eight accessors with an unknown name and check two things. First, exactly one Warning is logged, with the text "ODEPhysics - <accessor name> - Body doesn't exist". Second, the output argument of the getters is left unchanged. It should also confirm that a call with an existing body logs nothing, and that the one-argument FindBody still returns null silently.